The shared test-data header offers reproducible random bytes and reads of file ranges. Suites that want to read a whole file or show bytes as hexadecimal have no common place for that. It lives in one suite's support header or gets written again. One shared home is wanted so suites stop duplicating helpers.

Today this header has a seeded random byte source and readAt, which opens a file in binary mode, reads a range at an offset and returns it as a string. readWholeFile sits in another support header beside waitUntil, and that header pulls in fstream only for it. I'm moving readWholeFile here unchanged, the istreambuf_iterator read of a binary ifstream, so the other header can include this one and drop its fstream include. This header now needs iterator for istreambuf_iterator.

I'm also adding a hex helper. It's a template over any iterable of bytes, so std::string, vectors and digest arrays all work. Each element goes through unsigned char before the nibbles are split, because a signed char above 0x7f would otherwise index the digit table with a negative value. Output is lower case, two digits per byte, and empty input gives an empty string. A test should pin bytes like 0x00, 0x0f and 0xff to "000fff", and check that readWholeFile round-trips binary content that contains zero bytes.